The console command buttons and menu items on the Yaroze pages each carry a bare integer tag. That number has to match a private list inside the console command handler, and nothing checks that they agree, so a wrong number quietly runs the wrong command. The baud-rate list also lives in the Yaroze module, yet the toolchain needs it too, and the toolchain passes the combo box's caption text where it means a speed. I want one shared, type-checked set of console commands and one shared list of line speeds, with no change to behaviour.

Today every page stamps a dynamic "Tag" property with a literal number. The send-files page uses 3, 4, 5, 6 and 7. The PC page uses 0, 1, 8, 9 and 10. The directory page puts 2 on both the button and the dirbox. The meaning of those numbers sits in an anonymous-namespace enum in ConsoleCommands. SpeedButton8Click reads the property, checks that it is valid and calls runTag with an int. command() switches on the int and has a default branch that swallows anything unknown. The pages cannot refer to the enum, so they copy its values by hand. That duplication is the real defect. Renumbering the enum or mistyping a literal compiles cleanly and sends the wrong command to the console.

My plan is to move the enum into a header of its own as a scoped enum, ConsoleTag. Next to it go two small helpers: one writes the tag onto a QObject and one reads it back as an optional. Pages then write setConsoleTag(widget, ConsoleTag::Connect). runTag and command take ConsoleTag, and the comparisons in runTag become qualified. I could keep the int property and only export the enum constants. That would still leave every reader doing toInt() and trusting the result. An optional-returning reader makes "no tag" explicit. Dropping the default case in the switch lets the compiler warn when a new enumerator goes unhandled.

There are a few edge cases. The local item() helper in the send-files page uses -1 to mean "no tag". That becomes std::optional<ConsoleTag> defaulting to nullopt, so only the four tagged actions get a property. dirboxDblClick currently calls property("Tag").toInt() with no validity check. A missing property would silently turn into 0, which is ClearScreen. Going through the optional reader, it does nothing in that case instead. The guard that refuses work during a transfer, and the "not connected" prompt, must keep exempting exactly the same tags as now. I will rewrite those conditions by name only and keep their logic unchanged.

The speed list needs a similar cleanup. speedTexts() lives in the Yaroze SpeedList header, but the toolchain's BuildCommands reads ComboBox2 and hands its caption string to runCommandLine, runDeviceLine, sioconsCommandLine and sioconsDeviceLine. I will move the list into a base-level header with one function for the display texts and one that maps a combo index to a numeric speed. Then both Yaroze pages fill their combos from the shared texts, and BuildCommands asks for lineSpeed() as an int. The old speedText() returned an empty string when currentIndex() was below zero. The new lookup has to decide what an index of -1 yields, and I need to check how the command-line builders treat that value.

Other places have to follow. The four command-line builders probably change signature from QString to int, so their definitions and any callers need updating. The ConsoleCommands header declarations of runTag and command change type. SpeedList is probably left with no users, and I still need to look for anything else that includes it. Anything else that reads the "Tag" property directly needs a search too.

Tests should pin down a few things. A tag written with the setter reads back unchanged. An object without a tag reads back as empty. Each named widget and action on the three pages carries the expected ConsoleTag. The speed text at each index agrees with the number the index lookup returns. Out-of-range indices, including -1, behave as decided rather than crashing.